Turning core CoreError into ClientError::crypto is done in more than one place. This file has its own try/catch in new_account_keys, and another file keeps a private helper for the same job. The translation should be defined once and shared, so crypto failures are reported the same way everywhere.

Right now new_account_keys wraps core::create_account_keys in a try block, catches core::CoreError and rethrows ClientError::crypto(error). That is why this file includes client/error.hpp and core/error.hpp. Another file has its own anonymous-namespace template, with_crypto, that does the same thing generically: it forwards the callable, returns decltype(auto), and maps CoreError the same way. I want one copy. So I'll lift that template into a shared header, client/crypto_step.hpp, delete the private copy, and have both files use it. The function's body becomes with_crypto around a lambda that returns .new_keys from create_account_keys.

The other file still includes client/error.hpp, probably for its own uses. Here I think the new header, which has to bring in both error headers itself, covers everything, but I should confirm nothing else in this file needs them directly. Behaviour should stay the same. The lambda returns a prvalue NewAccountKeys, so decltype(auto) yields a value type and no dangling reference. A test should pin down that a CoreError from key creation still comes out as a ClientError of crypto kind.